The room features drawn on the panel (obstacles, doorways and pipes) have labels that clash with other labels and with the floor. An obstacle side that stands against a wall gets its length written outside the obstacle, on top of the wall's own dimension. A doorway's width is written beyond the opening, where the wall dimensions also sit. With a radiator's two pipes side by side, the left pipe's diameter runs into the right pipe. Over a laid floor, labels are also hard to read. Every label should be legible and clear of the others.

Today prepare_text sets a transparent background, so feature labels sit straight on whatever is under them. Once a floor is laid, the tile lines run through the digits. Making the background opaque and setting the background colour to kWhite fixes legibility for every feature at once, because all three colours go through prepare_text. The cost is a white box behind each label that hides the drawing beneath it. For short dimension text that seems acceptable.

For obstacles, draw_obstacle picks each side's outward normal from the sign of the polygon's twice_area and writes the length six pixels outside the side. That is right for a free-standing obstacle. When a side lies along a wall, though, "outside" is the wall, where the wall's dimension lives. Flipping the label for every side would put most labels inside small obstacles for no reason. So I test a point a little beyond the side's midpoint, three units along the normal, and flip only when that point falls outside the room floor. For the floor test I use an even-odd point-in-polygon function over room_corners(d). To pass corners in, draw_room_features has to compute them before the obstacle loop instead of after it. If the corner list is empty I keep the old behaviour. One edge case: a side that lies exactly on the wall puts its probe point just outside the floor, which is what I want. The probe distance is small, so a side running very close to the wall but not on it may still get flipped. That is probably fine.

draw_doorway currently writes the width at w.depth + 6 along at.outward, which lands beyond the wall's thickness and near the wall's dimensions outside. Putting it six pixels inward, along the negated outward vector, places it inside the room just below the opening. The call needs no other change.

draw_pipe always writes the diameter to the right of the circle. That collides when a second pipe sits just to the right, as with a radiator's flow and return. I give the function the whole pipe list and an index, and look for another pipe to the right within the label's width plus r plus 12. It also has to be within 24 units vertically. If one is found, the label goes to the left, mirrored about the centre. The loop variable inside the circle drawing changes from i to k so that it doesn't shadow the index. Only the left pipe of a pair moves, and a lone pipe keeps its right-hand label.

Other parts of the project change too: the obstacle editor shows the dimension label while corners are being placed and hides it when the obstacle is finished, and a menu mnemonic changes. Neither touches this file's logic.

The feature test should pin several cases. A second obstacle against the left wall must have ink inside its box and none to its left, outside the room. The doorway's ink must appear inside the room just below wall 1, while the rest of the interior stays clean. For a pair of pipes twenty apart, there must be pipe ink to the left of the left pipe, and that ink must disappear when the right pipe is removed.